The resume and pause buttons each repeat the same widget scaffolding: a bordered container, a title label, a fixed 140×44 size hint, and their own show, hover, press and resize handling, plus an isMainScreenON flag. When one of them is fixed, the other has to be fixed by hand in the same way. The duplication should go away so both buttons share one implementation. The public accessors and the "live" semantics each button has today must stay as they are.

Right now MRResumeButtonViewController derives from QWidget and owns an MRBorderedView container plus a resumeLabel_. It overrides showEvent, enterEvent, leaveEvent, mousePressEvent and resizeEvent, and it returns a 140×44 sizeHint. MRPauseButtonViewController does the same with pauseLabel_. Only two things really differ between them: the condition for isLive, and what happens on a press. So I am moving the container, the label, the size hint, the event overrides and isMainScreenON into a shared session-button base class. That base exposes a virtual isLive() and a protected pressed() hook. Each subclass keeps only its own state. The resume button keeps isPauseON and uses isMainScreenON && isPauseON. The pause button uses isMainScreenON && !isPauseOn_ && isSignalGenOn_.

I keep resumeLabel() and pauseLabel() as thin wrappers over titleLabel(), so callers don't need to change. I still need to check that every caller of containerView() can reach it through the base. The .cpp files also need their constructors and event handlers cut down to a pressed() implementation, and the pressed() code has to use the same press path that mousePressEvent used before. Tests should pin down isLive for every flag combination, confirm the label accessor returns the shared label, and check that a press still reaches the delegate.